When the interactive projection-plane reader takes a list of component indices for the three apices, it is meant to refuse a list that names the same component twice, even when it is written differently (for example 3 and 3.0). Such a plane would have two identical apices. The user should be told which entry repeats and asked again, with the usual retry limit before giving up.

The oxide-list path of the plane reader already re-prompts for a list that is too short ("3 needed: try again : ") and gives up on a later failure with "still not correct: no projection will be undertaken". It also rejects an index that is not a component number. I still need to check what it does with a repeated index. Most likely it takes the list and builds a plane whose apices are not distinct. The check has to compare the parsed numeric values, not the text, so that "3" and "3.0" count as the same. The message should echo the repeated entry as the user typed it: "3.0 is named twice (the 3 apices are different components): try again : ".

A duplicate should use the same retry count as the short-list error rather than having its own. The tests pin this down. In one case a duplicate is followed by another duplicate and then a valid "3 2 4", which must give MgO, Al2O3 and FeO apices. In the other, a duplicate is followed by a short list and then another short list, and that must end with the existing "still not correct" abandonment.